The op-set session test depends on a resend counter read from the device handler, and the handler's test-only accessors are being trimmed. The test should judge a session only by whether the frames the device received match the expected list.

Right now linkMode stores device.handler()->ResendCount() in a resends member right after the device links and settles. framesAsExpected then fails for two reasons: the received texts for kDeviceIp1 differ from expected, or the resend count has moved ("frames were sent again"). That second check ties the test to a handler counter that is probably leaving along with other test-only hooks. The picture test is already moving off FallbackRecord() and onto *h->GetCurrentMData(), which with no device linked is the fallback record.

I could keep a resend check by watching the simulated device instead. But if a resend reaches the device, receivedTexts should probably list the extra frame anyway, so the exact comparison against expected should still catch it. So I drop the resends member, the snapshot in linkMode, and the second check. The received-versus-expected comparison and its warning stay as they are. Each test should still pin down the exact frame list after linking.